AVIF encoding of photographs at 10 bits is slow, and most of that time goes on coding tools that barely improve the output. Encoding should be noticeably faster while files stay about the same size and quality, still matching 8-bit files of equal size.

Today encode_avif sets the min and max quantizers for colour and alpha from quantizer_for, leaves maxThreads at the encoder default, and passes no codec-specific options. So libaom runs its full tool set. On 10-bit photographs, the rectangular partition search and the smooth and Paeth intra predictors account for roughly a third of its work. For a photo corpus at 1200 pixels, dropping them costs only 1 to 2.5 % in size and 0.02 to 0.07 dB in PSNR, which still puts those files level with 8-bit files of the same size. Turning off those three tools is a better trade than lowering the speed preset or touching threading, because it cuts the costly searches and keeps everything else.

I set each option to "0" with avifEncoderSetCodecSpecificOption before avifEncoderWrite, and write a comment with the numbers behind it. These option names mean something only to aom. If another codec gets picked, the names probably go unused or make the write fail, so the codec choice needs a look. A test should check that encoding still succeeds and that the output decodes back.